The benchmark that compares painting a six-tab control against a bare replay of the same GDI calls gives unstable ratios. It runs on a shared machine, and today it times all painted runs in one block and then all replay runs in another. A burst of unrelated load during one block skews that side only, so the printed painted/bare ratio can swing widely from run to run. I want timings for both sides that hold up under background noise, so that a ratio moves only when the code being measured changes, for both the full repaint and the tab switch.

Right now `seconds` runs the closure once to warm it up, then times `n` more calls in one stretch and returns the mean per call. `wmain` calls it with `kRuns` = 400 back to back: first for the painted path (`repaint`, or the `switchOnce` lambda with a fresh `GdiCanvas`), then for the replay of the recorded calls. Each side is one long window measured by a mean, and the two windows never overlap. Any interference from other processes lands in whichever window it hits, and a mean takes it in fully, so the ratio is noisy.

My fix is to interleave the sides and take a minimum. I'll add a small `compare` helper that warms both closures once, then runs 25 rounds. Each round times the painted side for 40 calls and then the bare side for 40 calls, and each side keeps its best per-call batch. Short alternating batches mean a burst is likely to hit both sides or only one batch, and the minimum throws that batch away. Sampling one long window more often would not help, and neither would a median over a single side's run. Neither guards against a burst that covers one whole side. The total work rises from the current count of 400 per side to 25 times 40 = 1000, which is still affordable.

Warming moves out of `seconds` into `compare`, so `seconds` becomes a plain timer. It has no other callers as far as I can tell, though that is worth a quick check. `kRuns` goes away, and both measurement sites take a structured binding from `compare`. The switch measurement has one quirk. The painted closure mutates `st` across calls, so it keeps cycling tabs over the batches exactly as it did before. I keep that behaviour. Starting value 1e9 is fine because any real batch time is far below it. I need `<algorithm>` for `std::min`.

To check it, I'll run the benchmark several times in a row, both with and without a background load. The ratios should cluster tightly, and neither side should show outliers that the other lacks. The printed format stays the same.